The Firestore listener misreports its connection state and can keep working after a stop. When a channel session is re-opened, for example after a token renewal, the subscriber can be told "connected" again without ever being told "disconnected". If the re-open fails, no disconnect is reported at all. A document change can still reach a subscriber after the listener has begun stopping. Repeating a subscription with handlers bound to member functions adds a second copy instead of being recognised as the same one. Subscribers need one accurate connected/disconnected sequence, no callbacks after a stop, and idempotent re-subscription.

Today the connection flag fConnected is cleared in the lower level of ResetChannelState, the one that also clears fSID and fGSessionID. That means every new channel session starts with fConnected false. The run loop then calls SetConnected(true) when the session opens, even though the subscriber was never told it had dropped, so it sees a duplicate "true". The reverse gap is in the run loop itself. When OpenChannelSession fails, it only sets fCloseRequest and reports nothing. After a token renewal the old session is gone, but the subscriber still believes it is connected.

I treat fConnected as the state the subscriber was last told, not as a property of the session. So I move its reset to Level >= 2, the full reset that also clears fTargetDocs and the resume token. On a failed open while fConnected is set, I call SetConnected(false), unless fStopWaiting is set, because a stopping listener should not emit more state. The emulator test for a silent connection already expects the first three reported states to be true, false, true. It should also wait until the stop is reported exactly once after StopListener(true).

On delivery, DocumentChanged hands each change to the GUI thread as a queued call. It blocks on a TBlockingCall until the call finishes or fStopWaiting is seen. A stop that starts on the GUI thread, possibly from inside a handler, only helps if the worker notices it first and marks the call Abandoned. I add three checks. The per-target loop skips targets once fStopWaiting is set. The queued lambda holds a QPointer to the thread, and it refuses to run if the thread is gone or stopping. When it refuses, it marks the call Abandoned and notifies Done, so the worker wakes at once instead of waiting for its next poll. The worker's wait also leaves when it sees Abandoned. fStopWaiting is probably atomic, since it is already read across threads, but I still need to confirm that.

For duplicate subscriptions, SameHandler gives up on closures, so a repeated subscription is kept twice. I can't compare arbitrary lambdas, so I rely on the member-function handler wrapper that lives next to TTarget. SameHandler compares its Owner pointer and its stored method bytes when both targets are that wrapper type. This only works if callers build their handlers through that wrapper. A test should subscribe twice with the same object and method and expect a single delivery.